The no-output progress panel is being renamed from SilentPanel to QuietPanel across the project. The titles-table tests still build the old name, so they no longer compile. They should use the new name and keep exercising ViewTitles without printing progress.

This test file builds TitlesView objects through ViewTitles, and that call takes a progress panel. In two places the code makes a SilentPanel named quiet for that argument: in the View helper, which writes the bytes to a temporary titles.sub, and in RowsOfWildFilesAreWhatTheCommandLineShows, which checks the model against the upload program's output. The panel type is now called QuietPanel in the marvek namespace. The benchmark main pulls it in with a using-declaration, so the old name probably no longer exists and these two spots would fail to build.

The smallest fix is to swap the type name and leave the variable name, the arguments and the assertions as they are. I am not adding an alias for the old name, because that would keep two names alive for one type. I still need to check for any other users of SilentPanel. No new test is needed: the existing tests compiling and passing again is the check that ViewTitles behaves as before with the renamed panel.